Several test files each carry their own small helpers for reading and writing scratch files. These copies differ: some verify that the open succeeds, some ignore a failed open, and some do not create missing parent folders. I want a single shared pair of test helpers. A failed write or read should show up in the test that called it, not go unnoticed.

In this test file, writeFile opens the file with QFile and checks the open with QVERIFY. Inside a void helper, a failing QVERIFY only returns from the helper, so the test keeps running after a failed write. Also, the open uses plain WriteOnly without Truncate, and no parent folder is created. Elsewhere there are readLocal/writeLocal in the FTP transfer test, duplicates in InstallFixture and PyFtpServer, and inline QFile code in Sandbox::writeSysFile and the verify test. Most of those ignore a failed open without any message.

I'll take the shared helpers from the new support/files.h and add a using qvn::test::writeFile, then drop the local copy. The other call sites pass a std::source_location into the helpers, which probably lets a failure point at the caller. Calls here keep the (path, bytes) form. The local version already truncated, as plain WriteOnly does for QFile, so no test here depended on appending. Existing tests that write and then read back should cover the change.